The random generator's unit tests hard-code the same fifteen-digit values (the first number of a process, and the four-number series from seeds 10000 and 25000) that the formula-level tests of RAND, MTXRAND and MTXRAND2 already pin down. Any change to the generator means editing the digits in two places, and the unit tests read as a second copy of the formula tests. The unit tests should keep only the behaviour that formulas cannot reach easily: how each seed is kept, zero seeds, and keeping a seed given with no numbers. Exact values should be checked in one place.

Today the file has a helper, ExpectDigits, that compares against literal values to within 5e-15, plus a shared kSeeded vector. Two whole tests use them. FirstNumberOfAProcessAndSeededSeries checks the unseeded first draws and the seeded series twice. PairBServesDistributionsAndLeavesPairAAlone shows that a seeded distribution call gives kSeeded and that pair A's first number is unaffected. SeedAloneKeepsTheOtherStream also ends by comparing to kSeeded. ByDistribution takes a seeded flag only so the pair-B test can pass seeds 10000 and 25000.

The comment I am adding says these facts are checked through RAND, MTXRAND and MTXRAND2, so I will delete the two digit tests, ExpectDigits and kSeeded. Before deleting them I need to confirm that the formula tests actually cover the first number, the seeded series, and pair B leaving pair A alone. With no caller passing a seed, ByDistribution can drop its seeded parameter and always pass false and 0 for both seeds. I prefer this to keeping a shared constant between the unit and formula tests, because the digits then live in one place.

The remaining use of kSeeded checks that a seed given with n = 0 is still kept. That check does not need the digits. I draw four numbers after the zero-count seeded call, then compare them exactly with a fresh Uniform(4, true, 10000, 25000). Re-seeding with the same pair restarts the same series, so the two must be equal. The order matters: the kept draw happens before the second seeded call, and it is stored in a local first, so the comparison is not affected by argument evaluation order.

Since the comparison is now between two outputs of the same generator, exact equality is right and no tolerance is needed. The other tests (SeedAloneKeepsTheOtherStream, ZeroFirstSeedKeepsItsStreamAtZero) keep calling ResetRandomPairs first, so each starts from known pairs. Uniform's seeded signature stays as it is because those tests still use it.